Rendering a large held chord or a run of adjacent keys costs far more than it should. Every key forms its own five squares from its master phase on every sample, even though a key's higher footages are the same squares that the keys an octave above already form. BRASS and CELLO also build an identical footage mix twice. Per-sample bookkeeping stores flags that only matter at the end of a sub-block. I want dense playing to render faster with bit-identical output, and a way to force the per-key path so tests can show both give the same bits.

Today `renderSample` handles one vector of lanes for one sample. It steps the six envelopes and ORs a single `running` mask from them. Then it gathers the phase and step of each lane's master and calls `square` five times with that lane's `shift` and `scale`. It forms four mixtures with a Mul-or-Div choice driven by the `special` masks. For each section it reloads `L.on[s]` and `L.envState[s]` to build `on[s]`, and it stores `everOn` and `active` back to memory on every sample. Most of that is repeated across lanes or across samples. The biggest repeat is the squares: key n's square i is key n − 12's square i + 1, the same master shifted by the same octave.

So for a contiguous run of keys I want a table of entries, where entry x is square i of lane x − 12i. Once per sample of the sub-block, before the lane loop, I fill one row of squares, a row of special flags (stored as doubles so I can OR them), and the mixtures of x with x + 12. Lane i then loads footage r at offset i + 12r. The run needs roughly four more octaves of entries than keys, so it only pays off for a long run. I'll require at least 16 keys and `key[count-1] - key[0] == count - 1`. While filling the entries in `load`, I check that every key agrees on master, shift and scale wherever two keys write the same entry. If any disagree, I fall back to each key forming its own squares. Entries no key writes become plain squares with shift 1 and scale 2.0, so they never push a whole vector onto the slow exact-edge path. The vector loops round up past `entryCount`, and the mix loop reads x + 12, so those tail entries get read. With at most 61 keys there are 109 entries, which fits in 128.

Bit identity is the main constraint. In the shared path the Mul-or-Div choice for a mixture depends on which entries share a vector, not which lanes do. That is fine because the existing static_asserts guarantee that multiplying by kTwoThirds rounds exactly like dividing by 1.5 for the plain-square sums. I'll pull that logic into a `mixture` helper used by both paths. I keep a global switch, on by default, so tests can turn sharing off and compare bits.

The bookkeeping moves into a small per-vector struct. `stepEnvelope` will return a per-section `sounding` mask instead of ORing into `running`. Then `on[s]` becomes the switch mask, loaded once per vector, ANDed with `sounding[s]`. That equals the old expression, because a non-idle section implies `running`. `everOn`, `everActive` and the last sample's `active` collect in registers and are stored once after the sub-block. The old per-sample `active` store meant only the last sample survived anyway.

BRASS and CELLO often use the same footages with the same weights. In `load` I'll compare their counts, footages and weights and set a flag, so one `sectionMix` serves both. It is computed if brass is on, or if cello is on and the flag is set, and only when the flag is set does cello reuse it.

Tests should render the same scenes with sharing on and off and require identical bus output. That covers a full contiguous run, a run just under 16 keys, a run with a gap, and voices whose shifts conflict on a shared entry. They should also cover equal and unequal brass/cello mixes, and check that `everOn`, `everActive` and `active` match too.